The desktop app has no way for a user to send the meter's live readings to an MQTT broker. Someone who wants readings and alarm events to reach home-automation or monitoring tools has to copy them out by hand or go without. We need a menu entry from which a user can set up publishing to a broker and turn it on or off. It should be reachable whichever file menu is active and always enabled. The status bar should also show the broker's connection state while publishing is on, so users can tell whether readings are actually leaving the app.

Right now the menu bar is built in MainWindow::CreateMenus as two fixed lists. menus128_ and menus129_ share View, Instrument, Window and Help and differ only in the file menu. Every menu's aboutToShow is connected to UpdateCommandUI. Commands go through MakeCommand with an ID. Their enabled state comes from ShellCommandState, and RunShellCommand dispatches them. Nothing covers publishing, and there is no menu where a configuration entry like this fits. File, View, Instrument, Window and Help are all about documents, views and the meter.

I'm adding a Settings menu with a single "&Publish Readings..." action under ID_PUBLISH_READINGS. It goes between Window and Help in both menu lists, and it joins the loop that wires aboutToShow to UpdateCommandUI so it behaves like the other menus. ShellCommandState returns CommandState{true, false} for it, in the same group as exit and about, so it is enabled no matter whether a document or meter is open.

In RunShellCommand I only emit publishReadingsRequested. The window should not own the publisher. The application object already owns the engine, the alarms and the settings, and it connects that signal to ChoosePublishing. ChoosePublishing shows the dialog, saves the choice, keeps the password only for the session, and starts or stops the publisher. Putting the dialog inside MainWindow would mean reaching back into the application for all of that.

The signal also has to be declared in the header. The status bar needs a broker pane, and ShowBrokerState hides it when the text is empty and shows it in red when not connected. Those changes sit alongside this one.

A test should check three things. The Settings menu appears in both menu sets, between Window and Help. The action is enabled with no document open. Triggering it emits publishReadingsRequested exactly once and returns true, without disturbing the ordering of the neighbouring commands.